When the host closes the printer port, a later call to ECFOnline on the CV2009 driver does not bring the printer back by itself. The probe should reopen a port the host closed, reloading the printer's information, so the line check works again without a separate open.

Today ECFOnline clears the buffers and sends a SYN through SendCommand, whatever the state of the port. A port that was only paused between commands is taken back by the exchange itself. One the host shut with CloseComm is a different case. As far as I can tell, bPortOpen reads false in both, so it cannot tell the two apart. I'll override CloseComm to set a flag, bPortaFechada, and then defer to CECFBase::CloseComm. ECFOnline will call OpenComm(kTrue) only when that flag is set, so the printer's information is read again. Reopening on every !bPortOpen would also re-read that information for a merely paused port, which the exchange already handles.

There are edge cases. If the port turns out to be open, the probe just clears the flag. If OpenComm fails, it logs strLastError, returns kFalse and leaves the flag set, so the next probe tries again. The test opens the port, closes it, clears arTaxes, and expects ECFOnline to succeed. It should probably also check that the printer's tables come back.